The JPEG decoder tests carry their own libjpeg encoder so they can produce files the shared test helper cannot: RGB stored without the YCbCr transform, odd luma sampling, restart intervals, optimised or arithmetic coding, one scan per component, and Huffman tables whose end-of-block code is 16 bits long. That duplicates the helper and ties the test file to libjpeg. The helper should offer all of these encoding options, so every test builds its JPEGs in one place.

Today the header exposes BuildJpeg with positional kind, quality, orientation and progressive arguments, and JpegKind has only Colour, Grey and Cmyk. The decoder test's Encode drives libjpeg by hand. It sets the colour space to JCS_RGB for an Adobe-marked RGB file, overrides comp_info[0] sampling, restart_interval, optimize_coding and arith_code, and builds three single-component scans. For the long end-of-block case it swaps the 0x00 symbol with the last symbol in both standard AC tables. Adding more positional parameters would be unreadable, so I am adding a struct, JpegEncoding, whose fields default to libjpeg's behaviour. The struct also holds Kind, Quality (95) and Orientation, and BuildJpeg gets an overload that takes it. JpegKind gains Rgb. Zero for LumaH and LumaV means "keep the default sampling". The existing positional overload stays so current callers don't change, and it should probably forward to the new one.

The libjpeg code moves into the helper's implementation. Encode then only maps its options onto the struct, and the test drops its jpeglib include. The per-component scan list assumes three components, so it only makes sense for colour kinds, not Grey. The existing decoder tests should still pass unchanged. That pins down that each option reaches libjpeg as it did before.